The Import and Program tabs reach straight into the workstation's state: the job folders, the optimizer model and its view, the program file list, the cut list and the "show next" setting are all public fields. Any tab can write to them, which skips the workstation's own handlers and the bookkeeping they do. The tabs should only read that state, and every change should go through the workstation's event methods. This keeps the engine's invariants in one place and lets other sources, such as a host that hands over patterns, update the state safely. What the operator sees must not change.

Today `ImportTab` reads `ws_.jobs`, `ws_.optimizer`, `ws_.optimizerView` and `ws_.ShowNext` as plain members. That happens in `Render`, in the Dir1 activation lambda, in the File2 click lambda, and when `PreviewWidget` is built with `ws_.optimizerView.Drawing`. `ProgramTab` does the same with `cutList`, `File1` and `optimizerView`. Nothing stops a tab from assigning to these fields. The workstation is gaining entry points that replace state wholesale, such as moving a whole new optimizer model into place and choosing its first pattern. So the state has to be owned privately, as `jobs_`, `optimizer_`, `optimizerView_`, `File1_`, `cutList_` and the rest, and changed only by the workstation.

I will give the tabs const accessors with the old names: `jobs()`, `optimizer()`, `optimizerView()`, `File1()`, `cutList()` and `ShowNext()`. Each call site then changes only by a pair of parentheses, and the field names inside the returned structs (`Dir1Entries`, `File2.entries`, `JobBrsCaption` and so on) stay as they are. I could return copies or snapshot structs instead, but `Render` runs often and touches these structs many times, so copying them would be wasteful. There is also one hard reason to avoid copies. `PreviewWidget` is handed `optimizerView().Drawing` once, at construction, and probably keeps a reference to it for later paints. The accessor must therefore return a const reference to the member itself. A returned temporary would leave the preview pointing at a dead object. For the same reason, the new code that replaces `optimizer_` wholesale must leave `optimizerView_` in place as an object. As I read it, it only changes it through `ForgetImportedPatterns` and `PatClicked`, so the Drawing reference stays valid.

The lambdas need a second look. The File2 click handler checks the bounds against `ws_.jobs().File2.entries` and then copies the name into a local `std::string` before `context_.Forward`. That copy matters, because the forwarded call may refill the list. The Dir1 handler binds `folders` as a const reference through the accessor, then builds its own `entry` string before forwarding, so it stays correct. Its bound check allows `row` up to `folders.size()`, because row 0 is the parent entry and each later row maps to `folders[row - 1]`. That logic stays exactly as it is. In `Render`, the two `Dir1Entries` iterators passed to `insert` both come from the same accessor call target, so they point into the same vector.

This has to be done across the project in one step. The workstation's own methods move to the underscored members. `ProgramTab` needs the same treatment: `ScrollToTheCellBeingCut` and `DropSelectionTheListNoLongerHas` read `cutList()`, and `BuildCutList` builds `GridModel` from `cutList().grid`, which again must be a reference. Any other reader, such as tests or other windows, probably needs the same parentheses and still needs a look. `ShowNext` changing from a field to a call is easy to miss, so I'll search for it specifically.

For tests, the main check is that the build fails if a tab tries to assign through these accessors. Beyond that, the existing behaviour should hold. Clicking a File2 entry still reads that file, and activating Dir1 row 0 still opens the parent folder. The preview keeps drawing after a new file's patterns are loaded. `ShownOptimizerFileIndex` still picks out the right entry after the rename.